The history core headers sit at a top-level "history/" include path. Alongside the GUI's reorganisation into services and widgets, this reads ambiguously next to "gui/history/". The core should be included under a "core/" prefix everywhere, with this test file following suit so it keeps building.

This test file covers what the screen and command line show of a library: block history, forecast list, maintenance list, condition map, CSV texts and printed maintenance list. It pulls each of those in as "history/…". The core history headers are being reached through a "core/history/" path instead. The GUI screen, its test, the command-line commands and the core sources themselves are all switching to that prefix, so the old spelling here would probably stop resolving once the include directories change. The clearer prefix also separates core code from "gui/history/" at a glance.

The fix is a straight rename of the seven includes, keeping their order, which is still alphabetical. I am not touching namespaces. The core still lives in kestrana::history, so the test bodies need no edits. I will still look at the build's include paths and at any other consumers using the bare prefix. The existing tests stay as they are. The check is simply that this file compiles and passes unchanged.